Removing a package is not safe against the process dying partway. Files get moved to the staging folder and the registry entry is deleted afterwards, but nothing durable records what was moved. A crash between the two leaves a registered package whose files are gone, and nothing can undo it on the next run. During an upgrade, the old version is unregistered before the new one is registered, so for a while neither is. Removal should be recoverable after an interruption, and an upgraded package should stay registered in exactly one version at every moment.

Today `uninstallPackage` calls `moveFilesOut(record->files)`. That function resolves each file's root, checks the place, and then either removes a link dir through `util::RemovedLinks` or moves the file with `FileMover` into the staging folder under its directory key. After that, `registry->deletePackage(packageId)` runs, and on failure the in-memory mover and links are rolled back. All of the undo state lives in memory: the `FileMover` history, the `RemovedLinks`, and the `removedPackages` list that `rollback()` walks to re-register packages. If the process dies after the moves, that state is gone. The registry still lists files that sit in staging, or, after the delete, the package is unregistered with nothing to put it back. In upgrade mode, `deletePackage` runs right away, so the old version disappears from the registry long before the new one is registered.

My fix is to write down what is about to happen before doing it. I split the work into two steps. `planRemoval` decides every path up front. It builds the per-file list (path, staged path, whether it is allowed), the set of directories to tidy, and a `ChangeRecord`-style `change`. In that change, moves are batched per root key (root path to staging plus key, with the subpaths) and removed links carry the target read with `platform::readSymbolicLink`. `moveFilesOut` then only executes the plan. The change is recorded in the journal before the first move. If that write fails, nothing is touched and I report a DbError.

The order of the steps matters. After the moves I sync the touched folders so the renames are on disk before the commit. Failures there are only logged, since the journal still describes the state. Unregistration goes through `journal.commit` with a transaction guard passed to `deletePackage`, so the registry delete and the end of the journal entry land together. For tests I put a `platform::stopPoint("before-commit")` between the sync and the commit. If the moves fail, I run `undoChange(plan.change)` and drop the journal entry only when nothing is left to undo. Otherwise the entry stays for the next run. A registry failure rolls back the mover and links, then also runs `undoChange` before dropping the entry. So `undoChange` probably has to tolerate paths that are already back in place. I still need to check that.

For upgrades, a package that `setReplacedPackages` names stays registered. I only call `journal.setReplacedPackage(name, packageId)`, and the install step's commit will unregister it. That means `UninstalledRecord` needs `packageId`, `replaced`, the `change` and the journal `entry`, so a later put-back knows what it holds. `abort()` and `rollback()` leave this file. The old re-registration logic no longer fits, because a replaced package was never deleted. I still need to confirm that the class comment's promise that abort puts everything back holds with their new home. The `Aborted` enum value goes. The logging category moves out of the anonymous namespace and gets declared in a shared header, so the journal-driven undo code can log under it.

There are some edge cases to keep in mind. If a link's target cannot be read, the link is still removed but is not in the journal's link list. Outside upgrade mode, a file that fails to move is skipped and the loop continues, as it did before. Files that are not allowed are kept in the plan with `allowed` false, and they produce the same "Failed to move" warning as before.

Tests should cover the following. Stopping at "before-commit" and restarting should leave the package registered with its files returned by the journal. A journal write failure should leave every file in place and report DbError. A registry refusal should drop the entry and restore the files. In upgrade mode, a replaced package should still be registered after the step, with its id recorded in the journal.